When tern-flash runs out of memory, a std::bad_alloc can escape main. The program then ends abruptly, with no outcome and no message. A script that reads the JSON report, or a person at a terminal, cannot tell what happened. Under any memory limit, every command (list, check, install) should end with its outcome or with a clear message that says memory ran out. The message should be in JSON when the user asked for JSON, and the exit status should say the run failed.

Today main does all the work itself. It ignores broken pipes, parses the line with CLI11 and dispatches to list, check or Install, and nothing catches std::bad_alloc. Code that runs out of memory where no result can carry the failure lets the exception reach main, and the process dies without a word. The other layers are being made to turn out-of-memory into results. Discovery reports a failure, the install play reserves memory and draws progress quietly, and the COM factory returns E_OUTOFMEMORY. What still gets through needs one last place to stop.

I'll move the body of main into Run in an anonymous namespace and wrap the call in try/catch for std::bad_alloc. The catch hands off to a reporter in cli/OutOfMemory.h, which should say its message in fixed words so that saying it needs no memory. I won't put a catch in each command. A catch at the top covers argument parsing as well. The reporter still needs to know which command ran and whether JSON was asked for, and the parsed options may never have existed. So I'll read both from argv directly: JsonBeforeOperands already exists, and I'll add CommandNamed, which returns the first argv entry matching "list", "check" or "install", or "" when none matches.

One edge case: an option value that happens to equal a command name would be taken for the command. That is acceptable for a last-resort message. Tests should force bad_alloc during parsing and inside each command, in text and in JSON. They should check that the fixed message appears, that the command name is right, and that the exit status reports failure.